Reading a profile back from the keyboard and reloading the editor from it depends on process-wide state: a global device table and link, global key stores, a file-scope flag recording whether the last reload actually read the keyboard, and a global observer that pokes the windows directly. That makes it impossible to drive two keyboards at once or to exercise this path in isolation, since every caller shares one hidden device and one hidden result flag. The read-and-reload path should work against an explicitly given keyboard session. Windows should be told about the outcome only after the editing store's lock is released.

Right now ReadProfileFromKeyboard takes only a path. It finds the device through free functions: device::ReadKeyLayer, device::ReadMacroArea, device::DefaultKeyMap, and the global device::DeviceTable for LayerBytes and KeyCount. ReloadFromKeyboard uses keys::EditingStore() and a file-local std::atomic<bool> g_lastReloadRead. While it still holds the EditingLock, it calls Observer().RefreshKeyPanel(PanelTable()), and afterwards it calls Observer().SetMainWindowUnappliedChanges(false). Every one of these is a singleton. The state belongs to "the" keyboard, not to a particular connection, and the observer hands control to window code while the store mutex is held.

The other files are already moving to a KeyboardSession that bundles the link, the stores (EditingStore, DeviceStore, WriteState, DeviceStringBlob), lighting (CurrentLighting), window state (WindowState atomics such as MainWindowHasUnappliedChanges) and a Sink() for notifications. Import, slot switching and the keyboard writer now take a session or the pieces of one. This file has to follow so the whole chain is threaded. ReadProfileFromKeyboard takes a KeyboardSession&, and within it I bind device::DeviceLink& link = session.link once. ReadKeyboardMacros is in the anonymous namespace and needs only the link, so it takes a device::DeviceLink& and passes it on to ReadMacroArea. LayerBytes, KeyCount and DefaultKeyMap come from the link, and GetActiveSlot takes the session.

The reload flag moves into session.profiles.LastReloadReadKeyboard. LastReloadReadKeyboard takes a const session and loads from that field. ReloadFromKeyboard still clears the flag at the start and stores the loaded result at the end, as today. LoadProfileFile in this path now needs the lighting record explicitly, so I pass store, session.lighting.CurrentLighting and the path.

I could keep an observer but make it per session. I'm not doing that, because the sibling files have settled on two separate mechanisms. Plain state is written straight into session.windows, and there is one event sink for change notifications. I follow the import path's pattern: compute PanelTable(session) inside the lock, keep it in a local int, then after the lock is released store false into MainWindowHasUnappliedChanges and call Sink().KeyMapsChanged(table). That keeps UI callbacks from running under the editing mutex, which the old RefreshKeyPanel call did.

Some edge cases need to stay as they are. If the slot is unknown, ReadProfileFromKeyboard still returns 0 before touching the device. A failed layer or macro read still returns 0. A macro area without the magic still yields no macros and counts as success. The macro count is still capped at kMaxProfileMacros. When the keyboard read or the file load fails, the store is still cleared and an empty profile is written, and ReloadFromKeyboard still returns 1 either way. Callers of ReadProfileFromKeyboard, ReloadFromKeyboard and LastReloadReadKeyboard elsewhere need updating to pass a session. The header declarations need the same change, and the profile_observer include and <atomic> go away here. Whether anything still needs the observer header elsewhere remains to be checked.

Tests should cover two sessions on fake links, where a reload on one leaves the other's LastReloadReadKeyboard and editing store untouched. A failing layer read should leave the flag false and the store holding an empty profile. A successful reload should set the flag true, clear MainWindowHasUnappliedChanges, and emit exactly one KeyMapsChanged carrying the panel table. The sink callback should also be able to take the editing lock without deadlocking.